The UI test program for the Windows tool is wordier than it needs to be. It includes standard headers that its own project headers probably already supply. It declares closely related variables one per line, and it keeps temporaries that are used only once. The other test sources are getting the same tidy-up, with repeated includes and boilerplate dropped. This file should read as tersely as they do. Every check must keep its current behaviour and messages, and the build must still compile cleanly on Windows.

The file starts with globals written one per line: the Failures and Checks counters, and the Exe and Base strings, each string with its own comment. It includes <string> and <vector> explicitly, even though every use of them sits beside its own headers, remote_window.h and ui_text.h. Helpers like AnsiFromWide return std::string, so those headers probably pull the standard ones in already. I still need to confirm that before I drop the two includes. Otherwise the build breaks on whichever compiler is strictest about transitive includes. The other test files are dropping gtest, string and vector includes in favour of a shared header, so this matches the direction of the codebase.

Most of the rest is a matter of declarations. In TestJump, the strings what and title can share one const declaration. In TestBrowse, what and typed can do the same. In TestWindowAndSearch, the ints left and top can too. Each pair has the same type and constness, and neither initialiser depends on anything declared later in the pair. title and typed depend only on the loop variables and earlier locals, so their order is safe. I could factor the centring arithmetic or the per-case strings into helpers instead. That adds names for single uses, though, which is the opposite of what I want here.

ListLines needs more care. Today it reads LB_GETCOUNT into a const auto before the loop, then loops a LRESULT index up to it. SendMessageW returns LRESULT, so count can move into the for-initialiser alongside line without changing its type or the comparison. Inside the loop, the item data is fetched into a local and only formatted when withData is set. I'd rather build the " #" plus number string once and select it or an empty string. That does mean LB_GETITEMDATA is queried and formatted for every line, even when withData is false. For a test helper on small lists the cost doesn't matter, and the query has no side effect on the list box. The output must stay byte-for-byte the same, because many checks compare these lines directly: text alone by default, and text, a space, a hash and the data when asked. An empty list still yields an empty vector, since the loop never runs when count is zero.

Nothing outside this file should need to change for these edits, apart from the include question above. Check, WaitFor and the TApp helpers keep their signatures. The only behavioural surface is ListLines' return value, and that stays the same.

There is no new behaviour to pin down. The test program is itself the test. It should build without warnings on Windows. A full run should report the same number of checks and the same failures as before. The jump and browse loops in particular should still produce their "jump to …", "confirm" and "cancel" messages, and the start-position check should still expect a centred 640x480 window.